The monitor subcommand writes a line per survey and keeps going, but nobody gets told when something goes wrong unless they are watching that output. Operators want the monitor to raise alarms: post to a webhook, send mail through an SMTP server, or keep a metrics file up to date. They also want rule settings, and all of this should be settable in a per-unit configuration file as well as on the command line. There should be a way to check that configuration and to send a test notice. The usage text should say where to read more (ALARMS in linkmeter-cli(1)).

Right now MonitorCommand builds a Subcommand from a fixed option list: the two unit options, the first record option, --every, --probes and --registration. It uses Check for validation and Run for execution. Run sets up a SystemMonitorClock and a MonitorLoop that surveys the site, runs it until stop, and reports totals on ctx.err. Nothing is told about each survey's result, so the only thing that can act on a bad round is the person reading the stream.

The alarm machinery itself (parsing the alarm options, reading the config file, sending webhooks, mail, metrics) belongs in its own alarms area with MonitorAlarms and MonitorConfig headers. This file only has to hook it in. I see three points of contact. The first is the option list, which now has to include the alarm and config options. The second is the check and run entry points, which have to see the config file merged under the command-line arguments. The third is the loop itself, which has to hand each survey to the alarms.

For the options I turn the inline initializer into a MonitorOptions function. It starts from the existing six rules and appends whatever alarms::MonitorConfigOptions returns. That way the alarm code owns its own flag names and this file's option list doesn't repeat them. For checking, CheckWithConfig merges first through alarms::MergeConfig, then runs the old Check on the merged args, then alarms::CheckAlarmOptions. The order matters: a config file might supply a value that Check needs, so Check has to see the merged view and not the raw args. RunWithConfig does the same merge, builds a new CommandContext around the merged args, and lets alarms::RunConfigAction handle one-shot actions such as --check-config and --test-alarm. It returns that status if there is one and otherwise falls through to Run. A merge failure there is reported through Fail with kExitUsage.

Inside Run, alarms::StartAlarms may fail, for example on a bad webhook URL or an unwritable metrics file. In that case it sets status and returns nothing, and Run returns that status before looping. I'd rather fail early than monitor silently without the alarms the user asked for. The OnSurvey callback passes the survey summary, the site serial and name, and the time as epoch milliseconds. After loop.Run returns, alarms->Stop() lets pending notices flush before the stop message. The return value stays kExitOk, as before.

Edge cases: with no alarm options and no config file, the monitor should behave exactly as it does today. I need to check that StartAlarms returns a usable do-nothing object in that case and doesn't fail. A missing default config file (~/.config/linkmeter/monitor-U.conf) should probably not be an error, but an explicit --config that is missing should be. Command-line values must override file values. The help text gains three lines describing this.

Tests should pin down several things. A survey round reaches OnRound with the right serial and timestamp. A merge error gives the usage exit status. --check-config and --test-alarm exit without starting the loop. Options taken from the config file take part in Check. A plain monitor run with no alarms behaves as it does today.